When a model streams its answer in many tiny pieces, the assistant's draft is pushed to the window once per piece. A fast or hostile server can send thousands of fragments a second. The GUI thread then falls behind, rendering every intermediate draft, and the whole window stops responding. Stop also cannot end the run promptly. The draft should still read as live typing, but the window must stay responsive however fast the model writes. Stop must take effect at once, and the text on show should always be the latest draft.

Today the worker thread's draft handler posts a closure to the GUI thread for every draft it receives. Each closure carries its own full copy of the draft string and calls setAssistantDraft, provided the run is still current and running. Under a flood of small pieces, the event queue fills with these closures, each holding ever longer text. The GUI thread re-lays out the draft for every one of them, so timers, input and the Stop click wait behind the backlog.

My plan is to put a small relay between the two threads, shared by the worker and the GUI. The worker offers each draft to it, and the relay keeps only the newest one. It reports whether a wake needs posting, so only one wake is pending at a time. On the GUI side, a new showDraft checks the run and the running state as before, then rate-limits the display to about 30 updates a second, using a 33 ms interval measured with steady_clock against lastDraftShown_. If a wake arrives too early, a single-shot timer re-enters showDraft at the due time. Until then the relay's wake stays pending and the worker posts nothing more.

When it is due, showDraft takes the latest text and shows it. Coalescing on the worker side is what keeps the queue bounded. Throttling only on the GUI side would still leave one posted closure per piece. A stale timer for a previous run simply returns, because the run check comes first. Taking the draft must re-arm the relay so the next offer wakes again; I need to confirm the relay does this. The header needs the new member, the declaration and includes. A test should drive a flood of tiny pieces, time a steady GUI heartbeat for stalls, and check that Stop ends the run quickly.